Request bodies reach the API handlers only after the HTTP library has read them whole into memory, and the size check runs only afterwards. A chunked or compressed body, or one sent to a path no handler takes, can therefore grow large. The server should stop reading any body at the limit, answer 413 and close the connection.

Today each API handler compares `request.body.size()` against `ServerLimits{}.max_body`, but by then the library has already buffered the body. A stated length is judged earlier, but a chunked body is measured only as it arrives, and a decoded body can outgrow what was stated. I want a reader on `GuardedServer` that takes the handler's `ContentReader`. It needs to live there because it uses `limits_` and marks `current_request` with `close_after` and `body_over_limit`, so the rest of the body stays unread and the connection closes after the answer.

It reserves the stated length, capped at the limit, or the whole allowance for a chunked body, so a chunked body's buffer is never copied into a larger one while both are held. Growth never passes the limit. If the body is over the limit the status is 413; a body that fails to read gets 400 unless a status of 400 or more is already set. The body handlers in main then need to take every path, and the connection gate has to drain refused connections. Tests should cover a body exactly at the limit, a chunked body one byte over, a compressed body that expands past the limit, and a POST to a path outside the API.